The public routine that writes the low-speed stream's ring into the store places samples evenly from one start time, so stretches the instrument lost are not respected. Callers should get each sample at its true stream time, with both traces holding their last value across losses.

This class only forwards calls to m_capture. Its RealFIFODataToVCD_Format_Normal takes a raw byte pointer, a ring start and count, a t0 and a step, and passes them straight to the capture. The capture's version is being reworked. It will take the ring as a span and a StreamTimeline, so each pair sits at its stream time (sample n at n × step) and lost stretches hold. Its private helpers writeRingPairs and writeStream, and the public streamTimeline() accessor, are going away. Once that happens, the forwarder no longer matches anything, because a bare t0 cannot describe gaps.

I could rewrite the forwarder with the new parameters, but it would just repeat the capture's signature. A sibling wrapper elsewhere is also being dropped, so I drop this one too. Whoever still calls it probably needs to reach the capture directly and pass a timeline. I still have to check for callers across the project. The tests belong on the capture: a ring that wraps at its end, a lost stretch in the middle, and both traces holding their last value over it.